A long job such as filling a maintenance grid with a large listing runs in one go inside an event. The program stops answering keys and paints until it finishes, and a newly shown window may not appear in time. Long work should run in slices, so the operator can keep typing and sees windows while it goes on.

Today the Toolkit interface covers message boxes, cursors, showing, hiding and unloading forms, and programEnding. It gives the model no way to put work on the event loop. So a long task, like the rows of a listing arriving, can only run to the end inside the caller. I want the Toolkit to promise two things. First, a post(Application&, work) that runs the work once, after the events already waiting, as one more event of that application. It must never run inside the caller and never once the program is ending. Second, a sliceTime() that says how long a slice may run before input gets its turn. Passing the Application lets the Qt side guard the work like any event, so an error it does not trap ends the program.

Every toolkit then has to implement both. The headless one queues the posted work for a test to drain and returns a zero slice. The Qt one queues each piece as its own call and also holds the work until a window just shown has painted. A test should pin down three things: nothing runs inside post, pieces run in order along with work posted while they run, and nothing runs after programEnding.